The program's icon exists only at 16, 32 and 48 pixels, packed into the Windows .ico. A Linux desktop icon theme wants a large icon as well, and simply scaling up the 48-pixel face would look blocky. What is wanted is a 256-pixel version of the cat's face with smooth edges: partly transparent at the borders and blended colour where shapes meet, with no dark fringe when the icon sits on a light or dark background. The outline, the forehead stripes and the glint in the eyes should keep the proportions of the smaller faces. The existing .ico sizes must not change.

Today face_large(n) draws the face from shapes on an n-by-n palette canvas, and it only expects the icon's own sizes, 32 and 48. Every outline is exactly one pixel wide, because plot compares the distance against a file-level outline_width of 1.0 in the raster code. The three forehead stripes come from draw_line and the eye glint from a single put_pixel. draw_icon calls it for each entry in icon_sizes except 16. A palette canvas can only give hard-edged, fully opaque or fully clear pixels. That is fine at small sizes, but a 256 icon drawn that way is jagged.

My plan is to draw the face at a larger size and average it down. draw_large_icon(n) draws face_large at n times large_icon_oversample, which is 3, and reduces each 3×3 block to one RGBA pixel. Colour is the mean of the painted samples only, and alpha is painted samples over k². Averaging clear samples in as black would darken every edge, and that is the fringe the task rules out. Rounding uses the usual half-divisor addition. The pixel is left zeroed when nothing in the block is painted. I could supersample inside the rasteriser instead, with coverage per shape, but the raster code is index-based throughout, and the block average reuses everything that exists.

Drawing at 768 pixels exposes the hard-coded one-pixel outline: it would shrink to a third of a pixel after reduction. So Paint gets an outline_width field, defaulting to 1.0, and plot uses it in place of the constant. The bounding reach in draw_ellipse and draw_capsule, the triangle padding, and draw_curve's outline capsule (currently radius plus 1) all have to grow with the width. Otherwise wide outlines would be clipped at the box edge. The default keeps every existing caller at one pixel.

face_large takes a stroke argument. The large face uses a stroke equal to the side over 48 (large_icon_stroke), so its outline is as thick, relative to the face, as the 48 face's one pixel. For stroke ≤ 1 the single-pixel stripes and glint must stay exactly as they are, so draw_icon passes 1.0 and the .ico stays as it was. For wider strokes, a one-pixel line would vanish in the averaging. In that case each stripe becomes a capsule of radius half a stroke, and the glint becomes a circle of radius 0.75 strokes. Both are offset by half a width (the glint by its radius), because a pixel drawn at a point covers the cell to its lower right, so the shape's centre should sit half a width on. The nose triangle's Paint also takes the stroke, since it was built directly rather than through P.

Edge cases: clear_pixel samples are skipped, and reading the big canvas at x*k+i stays in bounds, since its side is exactly n*k. The ear inner triangles keep a plain Paint with outlined false, so they are unaffected.

Alongside this, something has to write the PNGs: icon-16, 32, 48 and 256. The art-freshness test now lists them, so the generator must produce them; that output code still needs a look. A test should check that draw_icon's images are unchanged, and that draw_large_icon(256) has fully clear corners, fully opaque interior pixels, and some partial alpha along the edges. It should also check that an edge pixel's colour is not darker than the painted colours it averages.